The parameter sources and their tests do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. Short functions defined outside their class are squeezed onto one line in some places and not in others. Case labels inside switch statements sit flush with the switch keyword. That makes diffs noisy and reviews harder, and running the project's formatter churns unrelated lines. I want these files reformatted to the project's style, with no change in behaviour, so that later edits show only real changes.

Today the keyframe and parameter code mixes layouts. Helpers like isNumeric and the float lerp, and accessors such as getName, getType, setInterpolation, getInterpolation, numKeyframes, clearKeyframes, setBool and the destructor, are written with their bodies on the same line as the signature. The constructors put the member initialiser for impl_ on the signature line. In copyList, the memcpy guard is one long line, and the AColor return in readColor passes four lerp calls on a single line. These run past the width the rest of the code respects, so any formatter pass rewrites them along with whatever was actually being edited.

The cause is simply that this code was written without the formatter rules being applied. Nothing in the logic is wrong. The goal is that running the formatter over these files becomes a no-op, so every later change is small and readable. I am treating this as a mechanical pass and not editing by hand, because hand edits would drift again. The choices follow the formatter's rules. Functions defined outside a class get their body on its own lines. Short member functions defined inside a class body, like Impl's linear(), may stay on one line. Over-long signatures and calls break after a comma, with continuation aligned under the opening parenthesis. Constructor initialisers that no longer fit move to a continuation line starting with the colon.

The same rules reach the neighbouring files that change with this one. In the parameter list code, the switch in setDefault and the one in cacheParams get case labels indented one level inside the switch. Each case body and its break go on their own lines. The trailing comment on the Generic/OutputTexture fallthrough stays attached to the break. The descriptor code's add helper and the addParam functions have their parameter lists rewrapped. The one-line destructors there and in the list get expanded too. In the tests, long brace initialiser arrays and multi-declarator lines wrap. One trailing comment realigns because it sat one column off from the comment on the line below it.

The main thing to watch is that nothing semantic moves. Splitting the memcpy guard has to keep the if without braces governing only that single statement. Rewrapping readColor must keep the four lerp arguments in r, g, b, a order. In the switches, reindenting must not separate the fallthrough from Generic into OutputTexture. Every case must still end in break. The if with no braces in the String case must still guard only setString. In the tests, the linear table must keep its six time/value pairs in the same order. The declarators for b, x, i, s, and for p, wrongType, unknown, must keep their names and types.

I am deliberately not touching single-line if statements like the bounds check in getKeyframeTime, or the self-assignment guard in operator=. The formatter leaves those alone, and changing them would only add noise. I am also leaving short in-class members compact, since that is what the style allows.

For verification, the existing tests are the right pin. They already cover linear and step interpolation, keyframe sorting, numeric conversion, list interpolation at equal lengths, and parameter list caching and copying. They should pass unchanged in meaning after the reformat. Beyond that, rerunning the formatter over the touched files should produce no further edits. That is what shows the layout is now stable.